Every caller that turns a raw sample code into a current has to pass the frame's range factor and integration time to the free conversion function itself. That is repeated in statistics, profiles, pictures, live readings and file export, and any call site could pass the wrong pair. Code-to-current conversion should come from the frame's conversion settings directly, with identical results.

In this statistics file, `finish` computes `s.min` and `s.max` by calling `currentValue` with `s.minCode`/`s.maxCode` and the pair `frame.conversion.rangeFactor` and `frame.conversion.int0Time`. The reference statistics loop does the same for each pixel's histogram bin. Line profiles, the reference currents loop, colour scaling, `nanoAmperesPerCode`, live pixel readings and the current-value file writer all repeat the same unpacking. I want each of these to ask the `Conversion` for `current(code)`. The mean and standard deviation still go through `currentOfCodes` with a double argument. I'm leaving those alone because they convert averaged codes, not a single `uint32_t` code.

The member has to give exactly what `currentValue(code, rangeFactor, int0Time)` gives. The histogram binning depends on it, and so do the CSV output and the AVX2 path that is checked against `frameCurrentsReference`. So the simplest body just forwards to `currentValue`. I still need to see whether other callers of the free function remain and whether it should stay public. A test should compare `conversion.current(code)` with `currentValue` at zero signal, zero signal plus one, and full scale across a few range and integration settings. It should also check that the frame statistics min, max and histogram are unchanged.